The benchmark statement list has only one sub-select case, "NOT IN sub-select". It has nothing for plain IN (SELECT ...) queries. The engine is about to let the access path probe an index with an uncorrelated sub-select's integer values, one range per value, and it cannot measure or check that work yet. I want benchmark statements that run IN sub-selects of several shapes, using the existing picks: a narrow sub-select, a nested one, one combined with another condition on the table, and a wide one. That way the new path's speed and its plan can be followed over time.

Statements builds its list from the twins::TPicks values: MiddleYear, DirectorId, CastId, BusyVideoId and DirectorName. For sub-selects it covers only "NOT IN sub-select", a wide anti-membership query over VIDEOS_CASTMEMBERS. The access path is gaining IN driven from the sub-select. It reads the sub-select's distinct integer values and sets one index range per value, in ascending order. It does this only when the values are few enough that probing each one costs less than reading the table. The benchmark needs statements that hit both sides of that decision.

I want a small set of cases. Directors of one director and cast of one cast member give few values over VIDEOID. Cast names by BusyVideoId probes CASTMEMBERS by CASTMEMBERID, so the driven table is not VIDEOS. Two nested sub-selects check that an inner IN resolves before the outer one reads its values. An IN combined with a YEAR BETWEEN checks that the other part still becomes a filter or a row test next to the value ranges. The planner prepares filters over the whole table for such paths, and counts the range records as the number of values.

Last comes a wide IN over all of VIDEOS_CASTMEMBERS with a middle year. It mirrors the NOT IN case, and the estimate should probably keep it on a scan or on the year range. Two edge cases matter here. Duplicate VIDEOIDs in the sub-select must not produce duplicate rows, and the membership test stays as a row test, so the results should be unchanged. A test should compare each new statement's rows with a forced plain scan, and show which access path the plan text picks for the narrow cases and for the wide one.